The command-line tool has no relief command. Users who need the relief feature cannot run it from the CLI at all. Make a relief command available alongside the existing commands, so that it can be invoked and appears in the usage listing.

The CLI's Commands() function returns a fixed vector of Command objects: ComputeCommand, LazyCaseCommand, LazyBillCommand, StoreCommand, DaCommand, WordsCommand, CapitalizeCommand and RosterCommand. That vector is probably what both dispatch and PrintUsage use, since PrintUsage takes the same vector. Anything missing from it can't be reached by name and won't be listed. The relief logic goes into its own header, following the pattern of roster_command.h and compute_command.h. Here I only need to include cli/relief_command.h and append ReliefCommand() to the list. A separate registration path is the other option, but one central list fits how the other commands are wired.

Putting it at the end leaves the order of existing entries alone, which probably matters if usage output is order-sensitive. I still need to check that the new command's name doesn't clash with an existing one, and that any build file lists the new source. A test should confirm that invoking the relief command by name reaches it and that usage output now includes it.